The comment on how Process decides whether an IPMI request undoes is misleading. "Sent after the stop" could also cover a request whose send a signal overtakes. The wording should match what the code does, so that readers and the tests describe the same rule.

In Process, `undoing` is read from `kp::stop_requested()` just before `kp::ipmi_send`. A request therefore counts as one that undoes only if the stop was already asked for when the request was made. If a signal arrives while `ipmi_send` runs, the flag was read as false. That request is treated like any other in flight and its answer is not awaited. The present comment calls an undoing request one "sent after the stop", which blurs this case. A request whose send the signal overtakes also finishes sending after the stop.

The code is correct, so I only reword the comment: an undoing request is one made once the stop was asked for, and a request overtaken during its send is not awaited. The IpmiStop test comments for the silent-device and signal-during-send cases should use the same wording. The signal-during-send test should keep pinning two things: such a request is left at once, and the undo's own budget after the stop stays whole.